Saved profiles leave the header's profile ID zero or stale. The ICC specification defines that field as an MD5 checksum, so other tools cannot use it to check integrity or tell profiles apart. Every save, whether to memory, to a stream, to a file or through a handler, should write the correct ID. The container tests should expect it.

Today a profile whose unloaded tags are copied byte for byte comes out of a save identical to the input. The tests in this file pin exactly that: UnloadedTagsAreCopiedByteForByte compares the saved bytes with the original, and the file round trip compares the file on disk with the original. Once saving fills in the ID as it writes, the saved bytes can differ from the source in the 16 bytes at offset 84 of the header, so both expectations have to change.

I don't want to hardcode digests in the tests. I'll add a small helper, withId, that takes the expected bytes and runs computeProfileId over them. That function treats the flags, intent and ID fields as zeros. The helper expects the computation to succeed and then copies the result into offset 84. Everything outside the ID still has to match exactly. Saving twice must give the same bytes, because the ID is deterministic. No errors may be reported along the way. The stream and memory paths probably produce the same bytes, and the existing round-trip checks already compare them against the saved output.